The zoom style is put in place only when the first control is built. Any window made before that point gets restyled afterwards. The application should draw with the zoom style from the start of the run, so that no window is styled twice.

Today `useZoomStyle` sits in the anonymous namespace, so only the control factories in this file can call it. It installs a `ZoomStyle` that wraps the current style, looked up by name through `QStyleFactory`. A static lambda guards it so it runs once. Because it is lazy, the style changes through `QApplication::setStyle` only when the first control is built. Windows made earlier, probably `frmMain` among them, then get restyled. I want App to call it at start-up.

The simplest fix is to move the function out of the anonymous namespace into `controls` and declare it in the header. The header comment says it runs once however often it is called. I would rather not have App call `setStyle` itself. That would duplicate the wrapping, and the factories' own calls would then install a second `ZoomStyle` in place of the first. Sharing one function keeps the single guard. The factories keep calling it, so code that never goes through App still gets the style. The App start-up code still has to be updated to call it early, before any window is built. A test should check that `QApplication::style()` is a `ZoomStyle` after one call, and that a second call, whether from App or from a factory, leaves that same style object in place.